A timed pause from the menu bar ("pause for N minutes") is tied to the wall clock today. If the user or the system sets the time of day while the pause runs, it goes wrong. Moving the clock forward ends the pause early. Moving it back stretches the pause by that amount. A timed pause should last as long as the user asked, counting time the machine slept, whatever happens to the time of day. The menu bar should still show when the pause ends as a time of day, worked out from the time that is left.

Today `pauseForDuration` stores `m_scheduledResumeDate` as `clock.now()` plus the minutes. `resumeIfTimedPauseEnded(now)` compares the wall-clock `now` against that date, and `statusContext` hands the stored date straight to the menu. The whole pause therefore hangs on the time of day. A clock change in either direction cuts or stretches the pause. Across sleep it does the right thing only because the wall clock keeps running. The clock service now has `monotonicMs()`, which the HUD countdown is also moving to, and that is the reading I want.

I'll store `m_scheduledResumeAtMs`, the monotonic deadline. It is `monotonicMs()` plus `qint64(minutes) * secondsPerMinute * 1000`; the qint64 cast keeps the product from overflowing int. `resumeIfTimedPauseEnded` takes no argument any more. It compares the current monotonic reading with the deadline and works out `lateSeconds` from the difference divided by 1000. Display still needs a QDateTime. `scheduledResumeDateAt(at)` adds the remaining milliseconds to the given wall time, and `statusContext` passes its own `at` so the shown end time matches the moment being rendered. The public `scheduledResumeDate()` stops being an inline accessor and uses `clock.now()`. Once the deadline has passed but before the next refresh resumes, the remaining milliseconds are negative and the shown date falls in the past. That is harmless because the refresh resumes first. `cancelScheduledResume` and `clearStaleScheduledResume` just switch to the new member. The refresh call site drops its argument.

Tests should pin down three things. A pause still ends after its minutes even when `setNow` moves the time of day back or forward in between. The fake clock's `skipAhead`, standing for sleep, still ends it, and the late-by log reflects the overshoot. The shown resume date follows the changed time of day while keeping the remaining duration.